The demo server can already write a demo settings file, and we test that its pages answer. Nothing checks that the quote sources shipped with the demo settings actually read those pages, though. A user who starts the demo and points the program at it should get a quote from both the HTML page source and the JSON service source. If the source definitions and the served pages drift apart, the demo quietly breaks. I want a test that starts the demo server with demo settings and confirms that each demo source gets a real quote and the right ISIN for a sample instrument.

The existing test starts the demo server process, waits for it to be ready, fetches pages through a QNetworkAccessManager with no proxy, and checks for HTTP 200. It then kills the server. That tells me the pages are served. It tells me nothing about whether the program's own source-reading code can parse them. The demo settings apparently come with their own quote sources, which are written next to the settings file. Those sources are what a user of the demo would actually use, so those are what I should exercise.

I'll write a data-driven test with one row per source name, "kurse" for the HTML page and "api" for the JSON service. Each row starts the server in a QTemporaryDir and passes --demo-settings with a path inside that dir. Once it has written output, the sources file sits next to the settings and can be loaded with the normal reader. I load the file from the dir with readQuoteSourceFile and kQuoteSourcesFileName, require that it has no problems, and look up the source by name. I build the request URL with sourceAddress for BMW on ETR. Then I decode the body with decodeSourcePage, using the reply's content type, and pass it to readSourcePage. Going through these program functions, rather than hand-parsing the reply, is the point: the test should read the pages the way the program does.

I'll pin down four things. The quote must be read, and the failure text goes into the message when it isn't. The quote must be nonzero. The ISIN must be DE0005190003. The sources file must load without problems. The sample list passed with --list is probably what contains BMW; that still needs a look, but the existing test already relies on it. The reply is a raw pointer from get(), so I delete it before killing the server.

The test needs two more headers, the quote source and source reading ones. It also needs QTemporaryDir, and the test target probably has to link the quotes library.